When the agent keeps failing the same way, for example an importer that stays missing and is reported on every cycle, the same line lands in the system log over and over. That floods the log and buries everything else. A repeated report should be written once. After that, its repeats should be counted and summed up in at most one line an hour. A different report should still get through at once.

Today every report the agent raises goes straight to its sink, with nothing remembered from one report to the next. A cycle every fifteen seconds that hits the same problem therefore writes the same text each time. I want a small filter in the platform layer that sits in front of the log and decides per report text. It lets the first occurrence through, swallows repeats, and once an hour has passed since that text was last written it writes one summary line giving the count. It takes the time as an explicit millisecond argument rather than reading a clock, which keeps it deterministic and easy to test. Keying on the exact text keeps distinct problems independent, so "server down" still appears while "importer missing" is being suppressed.

The test should pin the boundaries. A repeat one millisecond short of the hour stays silent. One at exactly the hour yields "importer missing (repeated 3 times since it was last written)", and that count includes the repeat that brings the summary. The next repeat after the summary is silent again. Where the filter gets wired into the log sink still needs checking.